Serialising a loaded page copies its data region more than once. The page bytes are built in a buffer, and that buffer is copied again into a Python bytes object or written to disk. Pages can be large, so saving a page or calling to_bytes from Python should copy the data region only once.

Right now PrpPage::to_bytes allocates a PlasmaWrite sized to data_.size(). It writes the header, pads to data_start, copies the data region in with write_bytes, appends the key index, and returns the vector. The Python to_bytes then copies that vector into a new bytes object, so the data region, which is most of the page, is copied twice. save passes the vector to replace_file, which writes one span. I'll have to_bytes return three parts: the head, meaning the re-encoded header padded with zeros up to data_start; the data region as a span borrowed from data_; and the index. The data region is only meaningful while the page lives, and every caller uses the result right away, so borrowing it is fine.

I considered writing into a caller-supplied buffer instead. Returning parts fits replace_file better, since it can take a list of spans and write each in turn. copy_to serves Python, where the bytes object is allocated at size() and filled directly, and it skips empty parts. When has_data_region is false the span stays empty. The fuzzer should exercise size and copy_to, and a test should confirm the saved file and to_bytes output are unchanged byte for byte.